vantorel-decode can be pointed at its own input. Today `--csv` or `--json` may name the log being read, a hard or symbolic link to it, or the same file as the other output, and nothing stops it. A link given as an output is probably replaced by a plain file. Devices and FIFOs are not handled properly. An interrupt or termination can leave half-written temporary files behind.

The decoder should refuse clashing outputs before it touches anything. It should write through links and into devices or FIFOs in place. On SIGINT, SIGTERM or SIGHUP it should clean up its unfinished files. Usage errors should say exactly what is wrong.

The decoder already writes each output through a temporary file beside the target and renames it into place. The existing file-size test relies on that: earlier outputs survive a failed run. Nothing compares the outputs with the inputs or with each other, though. The current end-to-end test even passes `--csv=-` and `--json=-` together and expects the CSV after everything else on standard output. A rename onto a symbolic link probably replaces the link itself, and a rename onto a device or FIFO makes no sense at all.

Clashes need to be decided before any input is opened or any temporary file is created. Only then can a refusal leave the folder exactly as it was. Comparing the spelled paths is not enough, because `hostile/./pass.kss`, a hard link and a symbolic link all reach the same inode. For paths that already exist I compare device and inode after following links. For a path that does not exist yet, I resolve its parent folder and compare the parent plus the final name, so that `hostile/out` and `hostile/sub/../out` are caught. An input of "-" is standard input, so its identity comes from file descriptor 0. All these refusals exit with 2 and the usage line, like other usage errors. The messages name the option, the quoted path and what it collides with, and both outputs to "-" are refused outright. The same path applies to the new checks on `--hexdump=1`, `--help=all` and an unknown `--report` value.

For outputs that are not plain files, the atomic writer has to follow the chain of links itself, resolving each target relative to the link that holds it, and then rename onto the final file. That keeps every link a link and creates a new name where a chain dangles. A character device or FIFO is opened and written in place, with no temporary file. Block devices and link loops are refused. The writer's own tests cover those refusals.

For signals, I keep a small fixed table of lock-free atomic pointers to the temporary paths that are in use. A handler installed with SA_RESETHAND unlinks them and raises the signal again, so the exit status still reports death by that signal. Signals that were ignored on entry stay ignored. The file-size test should stop ignoring SIGXFSZ and leave it at its default, the way `ulimit -f` alone would. The program then probably has to deal with that signal itself so the limit still shows up as a write error.

The stdout test has to split in two. With JSON and hex dump, each frame's hex line is followed by its record, exactly six lines. With CSV and hex dump, the CSV follows the first file's hex dump byte for byte. The usage line now includes `[--report FORMAT]`, and the help text has to mention that FILE "-" is standard input.

The tests should pin the following. Every hostile case leaves standard output empty, leaves the input and the earlier CSV unchanged, leaves the folder listing identical and keeps the symbolic link a link. For links, the device and the FIFO, the file type stays what it was and no stray entries appear. The device case is skipped when mknod is not permitted. For signals, I feed a FIFO with 40000 EPS frames and wait until the hidden JSON temporary file is past a megabyte and one CSV temporary file exists. Then I kill the process and expect a crash exit whose code is the signal number, only the three original names left in the folder, and both earlier outputs intact.